The installer's agent steps (linking the key, starting and restarting the agent) always run tools through a process-wide runner. Tests swap that runner through a global hook. Callers should choose the runner themselves, so tests stay isolated and need no global state. Separately, the agent config template should be locatable under a caller-given root.

Today ToolRunner() returns a function-static PosixRunner unless g_runner, an anonymous-namespace pointer, has been set through SetToolRunnerForTest. LinkAgent, StartAgent, RestartAgent and the RunAgentControl helper all reach for process::ToolRunner() internally. That hidden global means a test must install and then restore a fake. A test that forgets to restore it leaks the fake into every later test. I would rather pass a process::Runner& into those functions and delete ToolRunner, SetToolRunnerForTest and g_runner outright. I could keep the global as a default, but two paths would be worse than one. While I'm here, AddConfig gains an optional root prefix for kAgentTemplate, defaulting to empty, so installer behaviour stays the same while tests can point at a temporary tree.

Every caller of ToolRunner() and of the agent functions still needs a look. The installer probably has to own a PosixRunner and thread it through. Tests should check that a fake runner receives the expected RunSpec: the path, the args {"-i", key} with a single 'y' byte of input, or "start"/"restart". They should also check that a failing Run maps to the fixed failure message. For AddConfig, a test should cover that a root pointing at a missing template fails without touching the config.